The lesson panel "Pelajaran" often opens too narrow for what it has to show. Long pseudo-code lines get cut off, or need a horizontal scrollbar, once a step marks them with "▶" and bold text. Dijkstra's table columns grow and shrink from step to step as cells fill, so the table jumps around. The first-last step buttons use glyphs that some fonts do not render.

The panel should open wide enough that no code line and no table column is cut off, in any step. The columns should keep a steady width. The step buttons should show in every font.

Today `showLesson` fills `m_code` with each line numbered but unmarked. `showFrame` later rewrites each item with a "▶" or a blank in front and makes the marked lines bold. The list's width has nothing to do with that text. A marked line is both longer and bolder than the same line in its first state, so it can outgrow the list and get clipped or scrolled. The grid uses `ResizeToContents` on its horizontal header. Each column is therefore as wide as its current contents, and it jumps as the lesson fills cells in. Nothing gives the grid a minimum width either. On the window side, `openLessonDock` widens the frame by a fixed 380 pixels, however wide the content really needs to be.

I want the panel to know its needed width before it is shown. After `showLesson` fills the list, I measure every code line in its widest form: marked with "▶" and set in bold. I use `QFontMetrics` on the list's font with bold switched on. The line formatting currently lives inline in `showFrame`, so I pull it out into a small helper that both places call, and the measured text then matches the displayed text exactly. Onto the widest advance I add the item's focus-frame margins, the list's frame on both sides, and the vertical scrollbar's width, since a long listing will show one. That total becomes the list's minimum width.

For the grid I considered keeping `ResizeToContents` and only setting a minimum width. The columns would still move as frames change, though. Instead I switch the header to `Stretch` so the columns share the width evenly, and I size one common column width from the widest cell or header text across all of `lesson.frames`. Header texts use the header's font and cells use the grid's font. The grid's minimum width is then the column count times that width plus margins, plus the vertical header and the frame. Using the widest cell of any step means no later step can overflow.

The main window has to use these minimums. Today it connects `StepMode::entered` to `openLessonDock` inside `followActiveWindow`. That may run before the dock has laid out the new lesson, so the size hint would still be stale. I add an `opened` signal that the dock emits after `showLesson`, `show` and `raise`. `MainWindow` then connects to that once in `buildLessonDock` and drops the per-mode connection. In `openLessonDock`, the width becomes the larger of 380 and the dock's `minimumSizeHint().width()`, still clamped to the room the screen allows.

A few edge cases need care. A lesson with no code, or no frames, gives a widest line or cell of zero, which is harmless. I call `fitWidths` after `showFrame` so the column count is already set for the first frame. The computed column width is still applied to whatever column count the grid has when `fitWidths` runs. If later frames have more columns, that probably needs a look. Separately, I replace the "⏮" and "⏭" glyphs with "|◀" and "▶|", built from the arrows the other buttons already use, so they render wherever those do.

The test should open a lesson in the dock and assert that neither `lessonCode` nor `lessonGrid` shows a horizontal scrollbar. That checks that no line and no column is cut off at the width the panel opens with. It belongs in the existing lesson-panel test, before the playback checks.